When a formula or comparison is given a variable whose name is empty, the parsers can treat the empty text where an operand belongs as that variable. "3+" should still evaluate to 3, "(2)*3" to 6, and ">5" should not parse as a condition. An empty name must never count as an identifier.

The name key code turns an empty name into a valid, all-zero key: MakeKey returns true when the name has length zero. So a lookup by exact name finds a variable registered as "" whenever the parser asks about a name with no characters. The formula parser always consumes an operator and counts an operand it cannot read as having no effect. That is why "3+" means 3 today. But if an empty name resolves to a stored "" variable, that trailing operand silently becomes 5. Before a bracket there is probably a similar empty-name lookup, so "(2)*3" could go wrong as well. The comparison parser probably has the same problem with ">5".

I would rather have the parse never look up an empty name than make MakeKey reject one. MakeKey has to accept short names and keeps its current contract. The lookup path for names in both parsers still needs a look to confirm where an empty name can reach FindVariable.

The tests should pin down that "3+" gives 3 and "(2)*3" gives 6 with a variable named "" set to 5. They should also check that ">5" consumes nothing in the comparison parser once "" has been added.